The monitor window's outputs have several faults. Copying from the detail view turns every line break into CR LF, so a text that arrived with a lone LF or CR cannot be copied back exactly. Ctrl+C in the log list copies the focused entry in Qt's own layout instead of doing nothing. Saving or recording to a FIFO blocks the window, and every sender with it, until a reader appears. Writing to a device sends the log somewhere other than a file. Hitting the file-size limit kills the program. When the final write of a recording fails, its last texts are lost. Failures must keep every text, name the right file, and never hang or crash.

The detail memo shows a received text with every break normalised to CR LF, and Copy1Click copies what the memo holds. The existing test even expects "a\r\nfro" from a text received as "select a\nfrom t", so the clipboard does not get what was actually sent. I want the copy to map the memo's selection back onto the received entry. I will walk the shown and received texts together, treating each CR LF in the memo as one break of whatever kind was received, and cut the received text at the matching places. If the two texts do not line up, for example because the memo holds something else, the copy falls back to the shown characters. A selection edge inside a CR LF counts as after the break. The test covers all three break kinds, and also feeds a new entry while the detail is shown, to check that the mapping uses the shown entry and not the newest one. Select all must give back exactly the received text.

The log list's own Ctrl+C is Qt's default copy, which bypasses our fixed-column format. The simplest correct outcome is that it copies nothing of its own. The test finds the list's Qt widget through its "vclControl" property, sends the key press and release, and checks that the clipboard still reads "before".

Opening a FIFO for writing blocks until a reader comes. Because the window runs the feed, every sending process would wait with it. CreateNamed should therefore open without waiting and accept only a regular file. It should refuse FIFOs, with or without a reader, as well as devices and symlinks to them, and refuse them before truncating or writing anything. The refusal message is "Cannot create file ... File access denied." Since /dev/full is now refused as well, the disk-full tests can no longer use it. I will simulate a full disk with a lowered process file-size limit on a real file in the temp dir instead. The FIFO test needs a rescuer thread that opens the FIFO for reading after a few seconds, so that a regression fails the test instead of hanging it. For a FIFO that has a reader, the test also checks that nothing was written into it.

Exceeding that file-size limit raises SIGXFSZ, which by default ends the program and drops the log. If the signal is ignored, the write fails with EFBIG and takes the same path as a full disk. The recording test then runs under the limit, and its box must name the recording's own file. That is why the test saves the log under another name before writing: the failure text has to use the file the recording opened, not the dialog's latest answer.

There is still a gap. Texts smaller than the flush threshold sit in the file's buffer until Close, so a failure at Close loses them today. End Recording should put those buffered texts back into the log and raise "Recording stopped: cannot write file ... Disk full. The texts since then are in the log." At the program's end there is nobody to catch an exception. There the same failure should be written to stderr, naming the file and saying the texts "could not be written", and reported as false rather than raised. Once nothing is left to end, the at-exit path should report true.

In every case the tests check that the recording is off, the start button is up and the log holds exactly the expected texts. A lost text or a stuck button would be the regressions most likely to slip through.